When a station stops part-way through finishing a family's returns (option 4), the family record can still show the income return as finished, and the wealth return too, although the results under them are partly old and partly new. The same happens in the wealth finishing, which marks its return pending only after all its figures are written. No return should ever stand finished over results that were not all stored. The choice the user made before should still be offered as the default, and a full run should end exactly as it does today.

Today ACABARE shows the finishing screen and runs the passes that store the results on the person records and the family record. Only then does it ask for the choice, defaulting to ELEDECLAR as read from the family record, and write that choice back straight away ("-" turns into a blank and clears SUSPENDE). After that it stores the instalment answers and calls SUSPENDE when MSUSPENDE is "+". So during the whole calculation ELEDECLAR still holds the old finished choice. A station killed at any write in the passes leaves a return marked finished over mixed figures. A station killed after the choice is written but before the compensation is stored leaves the return finished without its answers. ACABAPA has the same flaw: it blanks PATIMPRES only after both passes and the totals, just before asking kFinish.

My fix for ACABARE is to reopen the returns before anything else is written and to put the choice back only at the very end. I read ELEDECLAR first and keep it as stored_choice, so the question still offers what the user picked before even though the record now holds a blank. Then one locked write on the family record blanks ELEDECLAR if the income return is finished, meaning neither " " nor "0". The same write sets PATIMPRES to "  " if the wealth return is activated and not already pending, meaning neither "  " nor starting with '0'. If neither applies, nothing is written. The wealth return has to be reopened here too, because its limit reads the income results, and ACABAPA might never run if the station stops first.

I want both flags cleared in a single flush, not two separate writes. With two writes, a kill between them could leave the wealth return finished over income results that are about to change. Clearing only ELEDECLAR and counting on ACABAPA to reopen the wealth return has the same gap. Leaving the choice write where it is but adding a reopen step is not enough either, because the compensation stored by SUSPENDE would still come after a finished mark.

At the choice, "-" is stored at once. It means pending with no compensation, so writing the blank and clearing SUSPENDE there is already the end state, and the function returns. Any other choice is written only after the SUSPENDE call, as the last family write. I'll put the store into a small helper, since it is now called from two places. In ACABAPA I move the existing PATIMPRES blanking to before the first pass, so the wealth return is pending before its first figure changes and becomes finished again only on confirmation. The comment on the finishing routines, which describes what a stopped station leaves behind, needs the same sequence written down.

There are a few edge cases. An income return not activated ("0") must keep its "0", and a wealth value starting with '0' stays untouched. A family with neither return finished gets no extra lock or write. Offering stored_choice rather than the now-blank field matters for the default. Each write still follows the usual lock on the family record.

The killed-saves tests should pin this down. For a finished couple (ELEDECLAR "S", PATIMPRES "- ") whose results no longer hold and whose separate returns offer compensation, stopping at every write of option 4 must never leave ELEDECLAR or PATIMPRES finished alongside partly rewritten finishing fields. The question must offer "S" as its default. A full run must end with the chosen value and SUSPENDE as before. For a wealth-only family, a stop inside ACABAPA's passes must leave PATIMPRES blank.